The fake dispenser service has no way to simulate stuck sensors. Every state change publishes a fresh status document, so tests cannot cover a terminal that never sees the status flags move. The fake needs a switch that holds status publication back while it is on. Turning it off should publish the current status at once.

Today FakeDispenserService calls publishStatus() whenever its state changes, and that always emits a "/status" document. When offline it publishes only the "service": false object. The existing timing knobs, such as setStatusBeforeReply and setDisposedBeforeReply, only change the order of publications. None of them can stop the status from going out. To model stuck sensors I add a boolean, m_statusFrozen. publishStatus() returns early while it is set. I put the check at the very top, before the online test, so a freeze also holds back the offline status. I put the check inside publishStatus() rather than guarding each caller. That way every path that would publish status is covered, including ones I haven't found yet.

The setter stores the flag and then calls publishStatus(). Freezing therefore publishes nothing. Thawing publishes whatever the state is at that moment, with door, accept and jam values that may have changed in the meantime. There is no queue of intermediate states. A test should check three things. While frozen, state changes produce no "/status" message. Thawing publishes exactly one status that reflects the latest state. Freezing itself publishes nothing.